The scroll arrows and close button on the vertical/tab control always paint as flat, button-face glyphs with hand-drawn frames. They ignore the active visual theme and look out of place next to themed controls. When themes are enabled, these small buttons should be drawn in the themed style. Hover and enabled/active states must still show, and the classic look must stay unchanged when themes are off.

Today TVtTabScroller::Paint loops over its two halves. For each it works out the direction (adLeft/adRight or adDown/adUp depending on horz) and whether scrolling that way is enabled. It then fills with clBtnFace and draws a framed glyph by hand. TVtTabCloseButton::Paint does the same: it fills with clBtnShadow or clBtnFace depending on inside_, then draws a two-pixel cross whose pen depends on whether a tab is selected. Neither checks the theme. I'll put an early branch on ThemesActive() in each. For the scroller I hand the existing rect, direction, hot state (inside_ && half_ == half) and enabled flag to a themed arrow drawer, then continue to the next half. For the close button I first move the `active` computation above the fill so the themed branch can use it, then call a themed close-button drawer and return. The classic path stays as it is. I probably also need to add those two drawing helpers where the other theme code lives; that still needs a look.

The test should pin two things. With themes off the scroller must still paint clBtnShadow at pixel (0,0). With ThemeServices()->SetThemesEnabled(true) and a repaint, the capture must differ from the plain one. Themes must be switched back off afterwards so later tests are unaffected.